The printer set-up and the jobs it sends can disagree about sides. A queue that prints on one side only can still show, and have its jobs name, two-sided printing when that is its default or was chosen earlier. The set-up should show exactly the sides a job will name, and never offer a side the queue cannot print.

Right now `Printer::JobOptions()` copies the chosen sides without looking at the queue. `PrinterTarget::NextJobOptions` fills `queueSides` from `queueDetails_->sides` only when nothing is chosen, and the dialog's `ShowDetails` works out its own answer from the chosen sides or the queue's default. Neither checks `twoSided` in working out the sides. So a queue whose listed default is two-sided, but which cannot print two-sided, shows two-sided and its jobs name two-sided. I want one free function, `SidesShown`, used by both the dialog and `JobOptions`. It keeps the chosen sides if the queue prints them. Otherwise it uses the queue's own sides, falling back to one side if the queue cannot print those either. Putting the "prints two only where twoSided" test into `QueueDetails::PrintsOn` lets `OptionsTheQueueTakes` share it too.

`JobOptions` takes an optional details pointer, so callers that have no details still get the chosen sides unchanged. When the chosen sides differ from what is shown, the job's `sides` drops to `QueueDefault` and `queueSides` carries the shown sides, so an unprintable side is never named. `NextJobOptions` then only passes its details through. Tests should pin down four cases. A one-sided queue with a two-sided default yields `OneSided`. A two-sided choice on such a queue yields `QueueDefault` sides plus the queue's printable sides. A printable choice is kept. Without details, the chosen sides are kept, and `queueSides` carries them too.